The detail book command writes its distance ceiling (1e6 metres) and its angle range as bare literals. Its comment says angles share the readers' limit on every number, yet nothing ties them to it. The book-file helpers also carry their own byte-order-mark remover. Book limits should be stated once and shared, and BOM handling should live in one place.

Today `DetailBookLine` accepts an angle only between -1e9 and 1e9 and a distance only from 0.0 to 1e6 metres, both as literals. The comment in `WriteDetailBook` claims the angles follow the readers' common limit, but the code does not enforce that. I will add a named longest book distance, 1e6 metres, to the book-file header, because a longer value is a slip that would swamp the sums and the other book commands should refuse at the same point. The angle bounds should use `kLargestMetres` directly. I still need to check that its value and header are reachable from this file, which means including `ToolFiles.h`.

The header's `DropByteOrderMark(line, lineNumber)` only strips the three BOM bytes on line 1. Rather than keep a book-only variant, I will call a single-argument `DropByteOrderMark(line)` and leave the line-1 check to the caller. Probably one already exists among the readers, and every other caller of the two-argument form needs the same rewrite. Tests should pin down the following: a distance of exactly 1e6 is accepted and a slightly larger one is refused with the same message; a BOM is stripped on line 1 only; and an angle at the shared limit is still accepted.